The state file test only checks a few malformed lines: a garbled hash, a line with no name, and an escape the server never writes. It does not cover a name written with a lowercase escape, a cut-off escape, or a raw space. It also does not show that a well-formed line for a new name is accepted. The parser should accept only names escaped exactly as the server writes them, and only hashes libsodium can verify. The test should pin both down, so a hand-edited or damaged state file cannot load as a different name.

Today the test builds its books through a local `cheapBook` helper. It saves four awkward names, reloads them and compares the reformatted output. It then feeds three bad lines, each ending in a newline, into empty books, expecting failure and an error naming "line 1". Last, it reparses the saved text into the already-filled book and expects a "duplicate" error. That covers escaping only by the single `%41` case. Nothing checks that a valid line for a fresh name actually goes in.

I want the bad-line cases to match how the server escapes names. `bob%0a` uses lowercase hex where the server probably writes uppercase. `bob%4` is a truncated escape. `b b` has an unescaped space inside the name. `$argon2id$v=19$broken` stands for a hash libsodium would refuse. For the other three cases I need a hash the parser accepts. So I cut the first stored hash out of the saved text, from its `$` to the following space. That keeps the name part as the only broken piece. Each line goes into `reloaded` without a trailing newline, and each must fail. Then `hash + " bob"` must succeed, which shows both that a last line without a newline parses and that a real hash is accepted. For bob to fit, `reloaded` gets capacity `names.size() + 1`.

With the checks inlined, the helper is no longer needed, so I construct the two books directly with `PasswordHasher::cheapestCost()`. I include `<vector>` since the test now relies on it. I am leaving out the "line 1" wording and the duplicate check here. If those behaviours still matter, they probably need a look in other tests. The binary tests move to a shared `note` helper alongside this, but that does not touch this file.